The fuzz harnesses each keep their own copy of a small helper that writes input bytes into a scratch file. Some harnesses check whether the write worked and some ignore a failure. In the import harness the three seed files are never checked, so a write that fails goes unnoticed and the run carries on with missing input. Every harness should write its scratch files the same way, and a run should stop loudly whenever a scratch file cannot be written.

Right now the import harness defines its own writeFile in an anonymous namespace. It opens a QFile for writing and returns whether the whole byte array went out. The caller throws that result away for the raw JSON, the message JSON and the attachment PDF. The mailbox harness has an identical copy. It wraps some calls in fuzz::require and leaves the tmp/unfinished write unchecked. A failed write is an environment problem, not a finding, and it quietly turns the input into something else. So I'm moving a single writeFile into the fuzz support code, with a declaration in its header. It calls require with the path as detail, so the run aborts with a clear message.

Returning void rather than bool takes away the choice of ignoring a failure. That is why I prefer it to keeping a bool and hoping every caller checks it. With the helper gone, the import harness no longer needs the QFile include, and I should probably check that the other harness no longer needs it either. The input-splitting and SafePath logic stay as they are. A quick check is that a harness pointed at an unwritable scratch path aborts with "a scratch file is written".